The test TCP client can only connect by blocking until each handshake finishes, so a test cannot make many clients reach the publisher's server at once. We need a way to open a whole burst of connections together. That lets a test check that a burst of clients is accepted and that every client gets every later line.

Today the TcpClient constructor creates the socket, optionally binds it and shrinks its receive buffer, and then calls a blocking connect. Only after that does it switch the socket to non-blocking. A test that opens many clients therefore opens them one after another, and the server may get the chance to accept each one before the next arrives. That is not a burst. I want a static factory that starts the handshake and returns at once, so two hundred clients can knock before the server's thread accepts any of them. I'll pull the shared setup into a private open() that takes a wait flag and give the class a private default constructor for the factory. When not waiting, I set O_NONBLOCK before connect and treat EINPROGRESS as fine. Any other error still closes the socket and throws.

I'm adding a factory rather than another constructor parameter because a named entry point makes the intent clear and keeps the existing constructor's signature. The factory needs <memory> for unique_ptr. The burst test has to raise the open-file limit, because both ends of every connection live in one process. It should assert that every client is accepted and that each one receives exactly the lines written afterwards.